Queued offline changes on a secondary device are still carried around as raw JSON. Each place that reads one, such as laying a pending change over the host's snapshot tables, looks up "table", "type", "record" and "id" by hand and quietly skips a change when a field is missing. The typed change request is already the model the device builds, so the snapshot overlay should work from that typed change directly.

Today layChange takes a Json change. It pulls out the "table" and "type" text, and for an upsert it reads the "record" object and its "id". For a delete it reads a top-level "id". It returns early when the table, the type, the record of an upsert or the id of a delete is absent. The queue, newChange and mutation are moving to hold ChangeRequest values instead of JSON, so the overlay has to accept a ChangeRequest too. Otherwise every caller would serialise with changeRequestJson only for layChange to parse the result straight back. I switch on change.type against ChangeType::Upsert and ChangeType::Delete rather than comparing type strings. I guard with change.record and change.id, because those are optional on the request. A Ticket change, or any other type, matches neither branch and leaves the table untouched, as an unknown type string did before.

For delete I build a Json from *change.id so it can be compared against held.id. Upsert keeps its current behaviour: it replaces the first record with the same id, or puts the new record at the front. layOver must take the queue type, and its callers need a look. A test should pin down that an upsert replaces the matching record and prepends a new one, that a delete drops the matching id, and that a ticket change or an unknown table leaves the tables as they were.